At 96 kHz and 192 kHz the spectral tilt stage adds audible noise. The warmth compressor's voicing filters do the same. The low and high shelves and the 3 kHz presence peaks have poles very close to z = 1 at these rates. Rounding in the filter recursion gets amplified well above the noise floor. High-rate processing should be as clean as it is at 44.1 kHz, and the frequency response must not change.

Right now every SpectralTilt section keeps float BiquadState pairs, one per channel. processLanes packs the shelves as { bright..., dark... } and the presence peaks as { boost..., cut... } into wider float lanes (Four for stereo, Two for mono), with helpers side and half to pair and split them. At high sample rates the shelf and presence poles crowd z = 1. Single-precision rounding of z1/z2 then gets fed back with huge gain, and that is the noise. Coefficients are not the issue: float coefficients widen to double exactly, so the transfer function stays the same, and only the recursion state needs more precision.

I'll move the bright/dark shelf states and the boost/cut states to WideBiquadState and run those sections on the double lane types. WideTwo holds only two doubles, so the old packing of two filters into four float lanes no longer fits. Each section gets its own per-channel lanes instead. The air shelf and band detector stay in float, so clearState has to handle two state array types separately. A test should feed low-level signal at 192 kHz with tilt and presence engaged and check that the noise floor stays near the 44.1 kHz result, that the magnitude response does not change, and that the states stay finite.